The secret store no longer belongs with the alerts code, so it is getting its own place in the source tree, and the mail-server dialog test must build against that new location. The test also fills the administration window's dependencies by position. With six fields, including a null history hook in fourth place, it is easy to misread, and a reordered or added field could quietly bind to the wrong slot. The dependencies should be named at the point of use. The file should also be brought in line with the project's formatting rules. The tests themselves should behave exactly as they do now.

The test currently takes the secret store from the alerts headers. It builds its harness by handing AdminWindowDeps a plain brace list: the program folder, the boxes fake, the sound fake, a nullptr, the clock and the secrets fake. The secret store is moving out of the alerts area into its own secrets area. Once it moves, this include no longer resolves and the test stops compiling. I will point the include at the new location and keep the include block sorted, with the alerts sound header ahead of it.

The positional initializer is the part I like least. Nothing at the call site says that the nullptr is the history callback and not, say, the clock. If someone adds a field to AdminWindowDeps or reorders its fields, a positional list can still compile while passing a fake into the wrong member, provided the types happen to line up. Designated initializers fix this. Each value is named as programFolder, boxes, sound, showHistory, clock and secrets. The compiler insists that these names follow the struct's declaration order, so any reordering in the struct makes the test fail to compile instead of going wrong silently. I could add a constructor or a builder to AdminWindowDeps instead, but that means new production code just to make call sites readable, and the aggregate is already the established shape. The frmBase and frmHistory tests are moving to the same named style, and the frmBase one leaves out trailing fields, which are then value-initialized. So the pattern is consistent across the suite. I still spell out showHistory = nullptr here, because it documents that this harness deliberately has no history hook.

This relies on C++20 designated initializers. The other tests depend on that too, so the language level is presumably set already, but I should check the build flags rather than assume it. It also matters that the order I write matches the declaration order exactly, or it won't compile. The order of the old positional list is the best guide, since it compiled.

The remaining edits are purely formatting, so the file matches the formatter's column limit and wrapping style. That affects the long SQL insert in the harness constructor, the one-line stored() helper (which becomes a braced body with the query wrapped), and the QCOMPARE on cboSecurity's current data. It also affects several QTest::newRow streams in saving_data, the QTRY_VERIFY_WITH_TIMEOUT in saving, the expected words of the "delivered" row, and the trailing comment alignment on the last QCOMPARE. I have to take care that no string literal changes while being wrapped. The stored() query text, the Cyrillic expected words such as "от 1 до 65535" and "открытым текстом", and the expected rows like "587 starttls user " with their trailing spaces must all stay byte-for-byte the same. Splitting a stream across lines changes nothing, but an accidental edit to a literal would change what the test expects.

No test logic changes. The harness still inserts one emails row with the given server and loads the window, failing hard if Form_Load returns false. The saving cases still check the stored row and the first box's words. The test-message cases still expect nothing written to the row and no alert error box. I want no new assertions here. The point is that the same suite compiles against the relocated secret store and the named dependency fields, and passes unchanged.

Other code has to move in step: every include of the secret store elsewhere, the build lists that name its source files, and the sibling tests' use of AdminWindowDeps. Those are changing alongside this one. After that I'll run the whole test target, not just this file, to confirm nothing still refers to the old path.